The About window's text cannot be translated. Its title, the "by Tolvane" byline and the beta disclaimer are all fixed English literals, so a translated build still shows them in English. The rest of the application is being made translatable in the same pass. The About box should offer these strings to translators like every other form, and show the translated text when a translation is loaded.

Right now frmAbout builds its window title and the Label2 byline in the constructor, and Form_Load fills Label3 with the disclaimer. All of these use QStringLiteral, so lupdate never extracts them and no translation can replace them. The fix is to route each through tr(), matching what the other forms (frmMain, frmContact) are getting. frmAbout derives from MdiChildForm, so tr() should resolve under the frmAbout context as long as the class carries Q_OBJECT. That still needs a look in its header. The icon and logo resource paths and the object name stay as QStringLiteral, because they are not user-facing text.

The disclaimer is built from two string pieces joined with +. I am wrapping each piece in its own tr() rather than merging them into one, which keeps the existing text split intact. The catch is that translators see two separate entries and must translate each half on its own. Product::caption in Label1 is left alone here, since it comes from elsewhere. A test can pin down that, with no translator installed, windowTitle() is "About", Label2 reads "by Tolvane", and Label3 after Form_Load holds the full disclaimer text unchanged.